Forms that use the shell tree, combo or list controls only load if the application first calls a catch-all registration routine. If a program links one of these controls but skips that call, reading the form fails on an unknown class name. Linking a control in should be enough for form files to find every shell control and the core classes they depend on. Existing callers must keep working.

Right now RegisterShellControls registers only the TVelShellOperations meta type and TVelShellList. TVelShellTree and TVelShellCombo are registered separately inside RegisterShellClasses, together with RegisterFormControls. Code that links the list and calls RegisterShellControls therefore cannot load a form that names a tree or combo. The registry comment also still says the core's classes are "registered from the start", which is no longer how it should work. I'll make RegisterShellControls the single place that registers all three controls, and have it call RegisterShellCoreComponents first. RegisterShellClasses then simply calls RegisterShellControls. Because this routine can now be reached from several places, I'll guard it with a std::once_flag and call_once.

To make linking alone sufficient, I'll add a file-scope static bool that calls RegisterShellControls in each control's source file: list, tree and combo. The core sources (shell_link, dir_mon, pathwright, system_image_list) get the same treatment for RegisterShellCoreComponents, and the form controls file for RegisterFormControls. Static initialisation order across translation units is unspecified. I still need to check that TComponentRegistry's storage is safe to use from another file's static initialiser, for example a function-local static. A test should load a form that names a shell tree and a combo without any explicit registration call, and should show that calling the routine several times does no harm.